Every graph screen that fails shows an error box and then returns a "message already shown" exit code. The code repeats this in many places. The statistics graph screens return a bare -11 instead of the shared exit constant. All of these failure paths should report and exit the same way, so callers can rely on one code.

Right now DrawOver and StatGraphFuncScreen call ErrBox with the error, cast to i32, and then return the literal -11. The conic, recurrence-web, recurrence-time and RunGraph paths do the same two steps but return kGraphExitShown. Some of them cast and some pass kErrMemory directly. -11 is probably the value of kGraphExitShown, but a literal hides that link and would drift if the constant ever changed. I'll add one helper, GraphShowError, which takes the u32 code, shows the box and returns the shown-exit value. Then every site becomes a single return. This is better than only swapping -11 for the constant, because it also removes the scattered casts and the duplicated pairs.

Order matters in three places. StatClearResultLists in DrawOver and GmemDeleteGraphRecord in the recurrence paths must still run before the error is shown, so they stay ahead of the call. I still need to check that -11 really equals kGraphExitShown. A test should pin down that a stat graph failure, such as a failed StatLoadGraphCond, shows the box and returns the same code as the conic and recurrence failures.